When restoring from a damaged backup archive, the user only sees "修復失敗. 請從新執行程式." and gets no hint about what went wrong. The failure message should name the damaged backup volume and say what is wrong with it, for example that it is truncated. That way the user knows which file to replace or check.

Today restoreDataFile shows one fixed failure text no matter why the restore failed. The status it already holds probably carries what went wrong with the archive, and that detail is lost. Another file now says what is wrong with a damaged workbook by name, so a backup should do the same. I'll turn the status into a sentence with backupDamageText, kept in its own header so other callers can share it. I'll place that sentence between "修復失敗." and "請從新執行程式." and don't rewrite the whole message. When the text is empty, which I take to mean the status is not about damage, the old message stays word for word. That keeps the behaviour for other failures.

The backup service test should check several things. There is exactly one dialog. It starts with "修復失敗. 備份檔案 <name> 已損壞 (" and ends with "). 請從新執行程式.". A truncated archive says "(檔案被截斷)". The data file stays unchanged and the exit code is 1.